The pattern panel repairs values while they are still being typed. Clearing divide turns it into 1 at once, a negative divide cannot be entered, and Initial color jumps to 0 in the middle of typing. Repairs should happen only once the person is done with a field, or when Make uses the values, so that normal editing works.

Today OnEditChange takes each repaired value from StoreEditText and writes it back into the edit on every EN_CHANGE. Backspace on divide therefore gives "1" right away, and typing 5 after it gives "15". I am splitting this in two. EN_CHANGE only stores the raw text, and repair moves to EN_KILLFOCUS, before Add, Change and Delete, and to WM_CLOSE, so nothing left for Make still waits for repair. This is better than checking the value on every keystroke, because a value can only be judged once the person has finished typing it.

The scenario that checks the old behaviour has to be rewritten to cover the new one. It uses Alt+D, then Backspace, 5 and Tab, to show that divide ends at 5. It also checks that -3 stays in divide and that 256 stays while typed but becomes 0 on Tab. Pressing Enter while divide still holds 0 must save 1 and show 1. That test has to wait on the keyboard focus, so the shared test helpers get KeyboardFocusOf, which reads hwndFocus through GetGUIThreadInfo for the window's thread, and GetsFocus, which waits up to 5000 ms for a control to get the focus.